When a member's loan account has lent more than one loan in turn, the loan views treat all of the account's lines as one loan. The loan's start, its paid-up-to date, its last line, the scheduled principal and the interest due all mix figures from loans that were repaid long ago with the current one. Interest is also worked out on today's balance over every owed day, even when the principal changed partway through those days. A cancelled voucher whose lines are all 0 can still date the loan.

The wanted outcome: every view reads the figures of the current loan only, and a credit carried into it counts as repaid. Interest follows the principal actually owed on each day. The due-loans list shows the last payment rather than the last line.

Today LoanFigures sums every line read for an account into Debits, Repaid and PaidOut. Start is the earliest disbursement or opening debit above 0. PaidUpto is the greatest stored PaidUpto of the lines read, and LastLine is the latest line. The due-loans code then charges interest as days times the current balance, with the days coming from CountInterestDays of the stored paid-up-to date and the loan date. This is wrong in two ways. First, an account that repaid a loan and then borrowed again has an old disbursement as its start and an old paid-up-to date. Second, one balance multiplied by a day count overcharges when a second pay-out came late, and undercharges when a repayment came late.

I want the figures to describe the current loan. I take that to be the run of lines from the latest pay-out before which the account owed nothing. A credit balance carried across that point counts as repaid, and I keep it as Carried so that Balance still agrees. Rather than keep running totals per field, I need the ordered lines of that run, each with its change, whether it is a pay-out, whether it dates the loan, whether it repays, and its stored PaidUpto. So the line query becomes one ordered read of every loan's lines, and the grouping moves into C++, where finding "owed nothing before it" is a simple scan. A grouped SQL query cannot express that cleanly. Instalments dated before the current pay-out need their own small query so that Scheduled counts from the start. ReadOverdueInstalments also takes the start for the same reason.

Dating gets stricter. A line dates the loan when it holds an amount, or when it is the loan line of a receipt whose voucher still holds an amount, which covers interest-only receipts. A cancelled voucher with every line at 0 dates nothing. LastLine, PaidUpto and OwnPaidUpto read only dating lines, and PaidUpto is never before the start. LastActive goes away, and LastPayment takes its place for the list: the latest repaying line up to the date, else the start, and "" when the start is after the date.

For interest I add InterestSpans. Each span is a stretch of owed days on which the balance of the run's lines dated before the day stays the same; a line counts from the day after its date. There is one subtle case. A pay-out that comes after the line carrying the paid-up-to date, but is dated before that date, was not covered by interest paid ahead. Its days up to the paid-up-to date (or up to upTo, if that is earlier) are owed. That is why I record PaidUptoLine. OwedRupeeDays sums owed times days and skips days owing 0 or less. InterestOwed applies InterestOn to that sum, unrounded. DueInterest then rounds half to even from OwedRupeeDays, and DueLoan drops StoredPaidUpto and LastLine.

Other callers need a look. FindLastPaidUpto's search should walk only the current loan's lines of the kinds it walks that date it, which is what MayDate and Dates mark. InterestDueRow becomes one row per span. Every view that read LastActive or LastLine has to be checked.

Tests should pin down the following. An account with a repaid loan and a new one must get the new start and a fresh paid-up-to date. A credit carried into a new loan must show up as repaid. A cancelled all-zero voucher must not move any date. An interest-only receipt must still date the loan. A second pay-out in mid-period must split the spans. A back-dated pay-out before the paid-up-to date must be charged. Instalments before the start must be excluded from Scheduled and from the overdue list.